Deleting stored comments when one flagged comment is unticked should be about as fast as deleting with all of them picked, even over a very large history. Only the ticked comments may be deleted; every unticked one must stay on the site.

Today the panel's delete path passes picks as a plain QList<ScanStore::Record>. PanelActions::removeStored emits removeRequested with that list, and the model's remove and deletePicks take the same list, as does the removal job's removeStored. So the window probably has to gather every picked record into one list on the click. Over a year of history (a million stored comments) with one row unticked, that is likely a long turn on the window's own thread. I want the picks to travel as one value, a RecordPicks, from the bar through the model to the deletion. The deletion can then expand them post by post, and the window does not have to copy every record.

I change the type at every hop rather than add an overload. Keeping both forms would leave the slow path in place and split the meaning of "picked". Both this header and the model's header need the new include. The existing comment still says the deletion confirms with the owner and takes at most 30 per run, and that behaviour should not change. The benchmark's connection has to take the new type. It should also set the one-unticked click beside the all-picked click on the same small history, so a gap between the two shows up. The test should cover unticked rows in threads with fine, flagged and owner replies, each on a post of its own. It should pin down that those rows stay on the site while the ticked ones go.